The document base class has grown a set of extensions that sit half-wired and spread into the control's document, the RVF reader and the item list code. These include overridable option setters, RTF options storage, per-document RVF style read modes, marker bookkeeping for items' sub-documents on insert and free, a "background was read" flag, draw-marker lists on the control's document, and a vertical-shift field in saved text styles. I want these taken out so the base document, its control subclass and the reader go back to their plainer shape. Loading, saving and marker handling should stay predictable and easy to follow.

Today `SetOptions` and `SetRVFOptions` are virtual, and `TRichViewRVData` overrides them to write through to `RichView`. The base also keeps `FRTFOptions` (defaulting to `TRVRTFOptions::FromBits(14)`) behind virtual getter and setter. It exposes `GetRVFTextStylesReadMode` and `GetRVFParaStylesReadMode`, which return `rvf_sInsertMap` by default. The comment above them talks about putting stored tables "in place of" the sheet's, which is hard to square with that return value. The reader caches both modes and passes them into `TakeTable`, and list styles follow the paragraph mode. `InsertItemObjectAt` calls `AddSubDocumentMarkers` for every non-marker item. `FreeItem` and `DeleteItemRange` call `RemoveSubDocumentMarkers`, and the second one also counts that as "had markers". `RVFBackgroundRead` sets `RVFLoadedColorValid`. The text-style writer emits `vshift` only when it is nonzero, and the reader bounds it by `RVMaxVShift`.

These pieces depend on each other, so I'm removing them as one unit rather than trimming piecemeal. If I left the reader's mode plumbing in place while dropping the hooks, or kept the sub-document marker calls without their helpers, the build would fail or behave half-way. The getters `GetOptions` and `GetRVFOptions` stay virtual because `TRichViewRVData` still overrides them. Only the setters become plain member functions that store into `FOptions` and `FRVFOptions`. `TRichViewRVData` loses its setter overrides. Any caller that set options through a control's document expecting them to reach `RichView` needs a look, because the call will now only update the base fields. `TakeTable` drops its mode parameter. The sub-document marker helpers and their large implementation block in the base source go. `DrawMarkers`, `ClearDrawMarkers`, the `TRVDrawMarker` struct and the `<vector>` include go from the control's document.

Every remaining reference to the removed names has to go too: `RVFLoadedColorValid`, `GetRTFOptions`/`SetRTFOptions`, the read-mode getters, and the draw-marker lists. The compiler will flag most of these. On the stream side, files that already carry a `vshift` field need checking. I still have to confirm whether `ReadTextStyle` tolerates an unknown key or fails the load. Nested tables are another case: marker lists should now change only when a marker item itself is inserted or freed.

Tests should cover several things. A text style saved and reloaded should round-trip without any `vshift` field. Text, paragraph and list style tables should load through `TakeTable` the same way as before the modes existed. Inserting and deleting a table item should leave the document's marker list untouched unless marker items are involved. `SetOptions` on a base document should store its value so `GetOptions` returns it.